The kestrun library tests pin the version to the literal "0.4.1" and copy the whole capabilities JSON into the test source. Every release bump or capabilities edit therefore means hand-editing tests in several places, and the copy can drift from the document the library actually ships. The tests should take the version from the project's single version definition. They should compare the returned capabilities text against the one document kept in the source tree, with its version placeholder filled in. They should also check the facts callers depend on separately, so a formatting change is not the only thing guarding them.

Right now the test file holds a raw-string constant, kCapabilities, that is a full copy of the capabilities document, with "0.4.1" written into it. CapabilitiesDocumentByteForByte compares the library's output to that copy. The Version test and SuccessKeepsThePreviousText also compare kestrun_version() to the same literal. The library already substitutes a "__QUILLOMARIN_VERSION__" placeholder, and the existing test checks that no placeholder survives. So the real document is a file with a placeholder in it, and the test is comparing against a second, hand-frozen copy. A version bump breaks these tests for no real reason, and a change to the document has to be made twice.

I will include quillomarin/version.hpp and use QUILLOMARIN_VERSION everywhere the literal appears. The other suites (the C ABI check, the tessiva argument and process tests, the default capabilities string) get the same treatment. For the document itself, I could keep an inline copy whose version is built by string concatenation. That still duplicates the JSON, though. Instead, the test reads the source file through a KESTRUN_CAPABILITIES_FILE macro, which the build has to define as a path. It replaces every occurrence of the placeholder, drops one trailing line feed, and compares the result to the returned text. The library's output ends at the closing brace, and the existing check that doc.back() is '}' stays. The file is probably saved with a final newline, so only that one line feed is stripped.

If the file cannot be read, the istreambuf read gives an empty string. An equality check would then fail with a confusing diff, so I assert the text is non-empty first and name the path in the message. The placeholder loop continues searching from the start of the replacement, so it would loop forever if the version string contained the placeholder. The thread-race part of the test, where every thread must get the same pointer, stays as it is.

Comparing byte for byte against the file hides the formatting in the file itself, so I add a prefix check on the opening lines. It looks for "{", then "schema": 1 and "abi": {, all with two-space indentation. That way a reformatted file still shows up as a failure.

Byte equality with the source file only proves the library embeds that file; it says nothing about the content. So a separate test, CapabilitiesKeyFacts, parses the text with nlohmann::json. It checks schema 1, that abi holds the name kestrun and the current version, the three transports in order, and the five vendors. Each vendor must have an array under features. It also checks state_cache true, the controller_lifecycle list, that damiao's list ends with set_can_timeout_ms, and that hexfellow's list starts with socketcanfd. The test target needs nlohmann_json linked and the capabilities file path defined; that needs checking in the build.

The Version test also gets a regex match on digits.digits.digits. This way a malformed version in the header fails here, instead of just being compared to itself.